Open captures are checked for changes on disk by comparing only length and modification time. A file rewritten in place and then given its old modification time, as `cp -p` or `rsync -t` do, goes unnoticed, so reads can mix two versions of the file. Saving a capture that already changed on disk also starts the save and only fails at the end. It should instead refuse at once and say "changed on disk since it was opened; nothing was saved. Reload it first." A change made during the save must still be caught, and the existing output file must stay untouched.

Right now `CCaptureSource::Unchanged` builds a stamp from the open file's length and modification time and compares it with the one taken at open. That is all it checks. Anything that restores the old time after writing the same number of bytes passes the check. The "rewritten" case only works because the test moves the time forward by a second. I want a stamp the program cannot set back, and the inode's status-change time fits. So the file gets a `GetStamp` that does one `fstat` and returns length, mtime, ctime, whether the inode is still linked, device and inode. The device and inode then live in the stamp. `Reads` can use them there, and the separate `stat` in the constructor goes away.

The ctime comparison needs one exception. When the file is removed, or replaced by a rename over its path, the old inode loses its link and its ctime moves. The open descriptor still reads the old, intact contents, though, so that alone is probably no reason to call the capture changed. So I compare ctime only while the inode is still linked; length and mtime are compared either way. I should confirm that the "removed" and "replaced" rounds still end the way the test expects.

For saving, `OnSaveDocument` currently reads the samples as it writes them and notices a change only in its check after the write. That gives the message "changed on disk while it was saved". A capture that changed before the save holds gaps where it was not read. It is better to refuse before anything is written, with no question asked, and tell the user to reload. The after-write check stays for changes made during the save. The convert and render paths read samples the same way, so they should check too: convert before committing its column file, and render after the image is exported, where it can only report the gaps, since the image is already written.

The test loop gains a "time set back" round: it writes fresh content, then restores the earlier mtime. The save message for every round becomes the new "since it was opened" text. A separate test has to pin down the during-save path. An out-of-range `kxb` makes the save ask a yes/no question, and the hook that answers it rewrites the capture and moves its mtime forward a second before returning yes. The save must then fail with the "while it was saved" message, and the output file must still read "old".